When the Kassa table is restructured, the new table only gets Kassanr, Datum and Vara from the old rows; Antal and Summa come out empty. Whatever else the old table had is also lost in the replacement: its format and password, its validity checks, its secondary indexes. Users lose data and table setup they never asked to drop. The run should keep everything from the old Kassa that it can. When something cannot follow, the window should tell the user what was left behind, after the grid appears, and not fail silently.

Right now Restructure creates Kassa0 from the four edit lines and copies rows with the fixed kInsertStatement, which selects only the three key fields. ReplaceTable then swaps Kassa0's files in. That swap, and the cleanup in PrepareRun, only know about the .DB, .PX and .MB files. PrepareRun deletes a fixed pair, Kassa0.DB and Kassa0.PX. Anything else an earlier run left behind for Kassa0 (validity or index companions, scratch files) survives and can get in the way of the next create. So the problem has two parts. The copy drops data, and the file handling does not see companions at all.

I will inspect the old Kassa once, after the create, and let that inspection drive each later step. First, Kassa0 takes on the old format and password. Next, the insert statement is built from the fields the old table actually has, so Antal and Summa are copied when present. kInsertStatement stays as the form used when they are missing. Then the old table's checks and indexes are carried onto Kassa0 before the swap, so they move together with it. I won't patch indexes up afterwards on Kassa, because then the replacement could be interrupted with a half-built table in place. Whatever cannot be carried is collected as a notice, and Restructure returns it as a QString so the window can show it. That changes the signature, so every caller needs a look.

PrepareRun has to enumerate Kassa0's companions the same way ReplaceTable does, and its scratch companions as well. It runs the held-elsewhere check if any of them exist, even when the .DB is gone. It then deletes each file that is present. Tests should run the full replacement with an indexed old table. They should check that the new Kassa's files are exactly Kassa0's under Kassa's names, that both indexes verify against the new records, that the .VAL file is unchanged, and that the notice is empty.